The demo platform answers a query field its schema does not have as if it were some other field, so a typo such as `--field nosuch` returns plausible-looking numbers. The real service refuses such a field by name. The demo should do the same across by-code, by-time-range, orders and subscribe: fail with the service's "unknown field" error, which the client reports like any other server error. Known names should still match in any case. Without this, demos and end-to-end tests hide mistakes that the real service would catch.

The demo platform's fake feed probably resolves a requested field loosely. When a name is not in its schema, it still sends back a column of values, taken from some other field, under the requested name. The client has nothing to complain about, so it prints that column. This is the exact opposite of the service, which rejects the request with status 2, code 1003 and the message "unknown field" followed by the name. The fix belongs in the demo's field lookup, not in the client. The client already turns such a reply into a "server error" line on stderr, exits 1, and prints nothing on stdout. I want the demo to produce the reply the service would produce, so the client's existing path is what gets exercised.

Whatever checks a field should compare case-insensitively. The client matches the reply's column names that way too, so `--field CLOSE` has to keep working and keep the user's spelling in the header. The first unknown name in request order is the one reported. The cases are a by-code request where the very first field is bogus, a by-time-range request where a valid field comes before the bad one, and an orders query of type transaction where `fee` is fine but `status` is not part of that table's schema. Subscribe must refuse the same way at subscribe time. Each verb words its error prefix differently, for example "(chunk 1/1)" for by-time-range and "on subscribe" for subscribe. The test should pin the exact stderr text for each one.

Refusing unknown fields can change what the demo fleet reports wherever a node relied on the old lenient answer. I expect fx_overlay to stop looking Healthy. Its input series is not really on the feed, so nothing is written and it should read as Unknown, for the same "unreadable (author-scoped)" reason as carry_basis. That fleet test needs updating to match. While I am in that test I will also cover the batch-route worker log for alpha_combo, whose stderr is only reachable by host. That way both log routes are pinned.

For the new test I will build a DemoPlatform directly and write a version-2 session into a CliSandbox. The session carries the platform's token, rails base URL and vantrel host, formatted with fmt. That means the test needs the demo platform header and fmt added. A small helper will append the `--from 2024-03-04 --to 2024-03-05` window to the argument lists.

For every refused case the test checks exit status 1, empty stdout and the exact stderr line. Then one successful by-code run with `CLOSE` and `volume` pins the header with the user's casing, plus two daily rows with their actual values. That guards against the fix being too strict about case.